When a read-ahead worker's batch read comes back with fewer bytes than the file held, as after a read error, the walk has no test that shows it still prints what a walk without read-ahead prints. The checksum path fills the missing bytes with zeros, so a short read could quietly produce wrong sums. The read-ahead test should also cover batches that read only part of each file and leave the rest unread. It should confirm that the output, errors and listing still match the single-threaded run, and that those files are handed back to the main thread to read again.

The read-ahead test runs the walk alone and then with 1 and 3 workers under each way of offering batch reads. In one mode each file is opened and read on its own. In another the system's batches are used. A third uses InTurnReader, which opens and reads each file in turn, and a fourth uses GivingUpReader, which stops after the first file of a batch. InTurnReader asks for the smaller of the capacity and the file size. It keeps the open file in f->rest only when the file is larger than the capacity. So every file it touches comes back either whole or at least as full as the buffer allows. None of the existing modes produces a read that stops early in the middle of what was asked for, which is what a read error or a shrinking file does.

That gap matters because of how Checksum handles short reads. When n is less than length it zero-fills the remainder and feeds the zeros to the checksummer. readWhole then depends only on the timestamps. A short read could therefore pass as a settled, whole file with sums over zeros. The fix in Checksum notes when a read ends before the size the file had when it was opened and clears readWhole in that case, so the main thread reads the file again. The io_uring path can also stop early now: it caps a single read at 1 << 30 bytes, and Run can give up on entries the kernel would not take. A test needs to drive that cut path on any build, including ThreadSanitizer builds that lack the ring.

I would rather not write a new reader class. InTurnReader can take an optional cutShort flag. When the flag is set it asks for half of what it would otherwise want, and it always keeps the file in f->rest, because a reader that stops short should leave the rest readable. That matches the contract the other readers follow and keeps the new mode to a few lines. The new kCutShort enum value has to be wired in three places. PacedPlatform's switch builds the reader with the flag set. Describe gets a matching name, and its array has to stay in enum order, so the new name goes last. The test's loop over modes also gains the new value.

The assertions change for this mode. Output, errors and listing must still equal the run without read-ahead; that is the point of the test. The counts cannot stay at 10 taken and 0 refused, because the cut results are now refused and read again by the main thread. I expect taken plus refused to still total 10, since every plain image is seen once either way, and refused to be above zero, which proves the cut path was actually reached.

There are edge cases where a file can still be taken in this mode. Half of a very small wanted length may round down. A file may also reach the checksum without going through the batch reader at all, which is probably what "a single file is read whole" means. So I would not demand that all 10 are refused, only some. The other modes keep their strict check of 10 taken and none refused.